Every frame of the reel trajectory stores each cell's x and y, yet these are always just that cell's fixed left and top corner. The only thing that changes from frame to frame is the strip offset. We want the trajectory to hold only what actually moves, with position taken from the cell itself. That makes the data smaller and leaves no copy of the position that could drift or be set wrongly when stops are restored.

Today InitRestFrame, SetRestStops and ComputeSpin write x and y into every frame of every cell. The tests check that those values equal CellLeft(c) and CellTop(c), at rest and across all kFrames of a spin. Restored frames must also match spun frames field by field. So the values never vary, and carrying them per frame is pure duplication. The tests only pin down that the copies were filled in correctly. I'm dropping x and y from the trajectory frame rather than keeping them and keeping the assertions. Keeping them would keep two sources of truth for a cell's position. Anything that draws a cell can ask CellLeft and CellTop directly. Whatever reads frame x or y today, probably the drawing code, still needs a look so it uses the cell functions instead.

Once the fields are gone, the position assertions in these tests have nothing to check and come out. Everything else they pin down stays. At rest, each cell's offset is 610 for odd cells and 544 for even ones, and the middle of the window shows the stop derived from that offset. Restoring stops reproduces both the spun offsets and SymbolAt for every cell. During a spin, every offset stays within 0 to 1319 in every frame. Those checks still cover all of the motion that remains in the trajectory.